The export tests include two checks on incidental details rather than export behaviour. One verifies that the icon is loaded only once by writing a fake handle into the shared export object. The other verifies that the title is translated by calling its start-up routine. Both are fragile and touch shared state. The suite should keep only tests of behaviour users depend on.

Both tests operate on the global `theExport`. `IconIsLoadedOnce` clears `m_hIcon` and calls `IdentifyIcon`. It then swaps in a marker value of 1 to detect whether a second call reloads the icon, and finally puts the loaded handle back. This ties the test to how the handle is cached inside the object, not to anything a caller observes. Between the swap and the restore, the shared object also holds a handle that is not real. `TitleIsTranslatedAtStart` runs `InitInstance` on the same global just to read `GetTitle`. That start-up routine probably does more than set the title, so calling it inside a unit test changes state other tests may see. I could rewrite the icon check through a public route, but the only routes are the member itself and `IdentifyIcon` returning a pointer to it. I could also reset state around `InitInstance`. Neither is worth keeping for what they pin down.

So I drop both tests. `ExecGUILogsByRegistrySwitchesAndClearsItsPages` and `ParameterTextByIndex` stay as they are. I still need to check whether any remaining test quietly relied on `InitInstance` having run, for example under shuffled test order. No replacement test is needed. The remaining suite should simply pass on its own.